Filtering findings by minimum severity copies every kept match into a new vector, even though the caller in `run` throws away the pipeline's match list straight after. On large inputs with many findings this wastes allocations and copies. The filter should work without the extra copy and give the same results.

Right now `filter` takes the matches by const reference, builds a new `kept` vector, and push_backs a copy of each `RuleMatch` that passes the severity check. In `run`, the only caller shown, it gets `result.matches` and then nothing else reads that member, so the copy buys nothing. I'll take the vector by value and remove the entries that fail with `std::erase_if` and a negated `passes`. The call site then moves `result.matches` in. erase_if keeps the relative order of the survivors, the same as the old loop, so the finding order stays the same. This needs C++20. The code already uses `std::expected`, which is C++23, so that should be fine.

Any other callers of `filter` that pass an lvalue still compile and simply pay for a copy, so they don't need to change, though I should grep for them. After the move, `result.matches` is in a valid but unspecified state. I need to make sure nothing later in `run` reads it. A test should cover a mix of severities around the minimum, including one exactly at it (the check uses `<=`). It should check the output order, an empty input, and the case where everything is dropped.